At fractional display scales such as 125% and 150%, a right-to-left control does not look like an exact mirror of its left-to-right version. The problem is worst when the control's width ends partway into a device pixel. The mirrored picture then seems to lose its trailing edge and to start with a partially covered column. Icons, borders and filled shapes end up one device pixel off from where the mirror image would place them. Controls drawn without text should mirror exactly at these ratios, and tests should lock this in so the bug cannot return unnoticed.

The themed-control tests already check that a layer blit mirrors in right-to-left (blitLayerMirrorsInRightToLeft), that a layer follows the render ratio (layerFollowsRenderRatio), and that mirrorX behaves. None of them compares a whole control against its own mirror at a fractional ratio. That is the case where I expect trouble. A widget 101 logical pixels wide at 1.25 covers 126.25 device pixels, but its raster is 127 columns wide. My guess is that the mirroring flips the picture about that rounded-up raster width rather than about the true device width. That would shift everything by the fraction, leaving a partial column at the start and cutting off the real trailing edge. I still need to check this in the mirroring code itself. First I want a test that shows the failure.

Text has to stay out of the samples, because text keeps its reading direction and is never a pixel mirror. So I build a small factory, MirrorSample, that returns a control as a QWidget. The samples are a primary TModernButton with an empty caption, the ikExternal icon and left content alignment; a checked TToggleSwitch; a TStatCard with only the ikBank icon set; and a TSurface with an accent fill, radius 12 and a border. Each has shapes or an icon that only look right if they land on the correct device pixels. The right-to-left instance is created inside a TDirectionScope, since the control probably picks up its direction when it is built. The left-to-right one is created and rendered before that scope opens.

The data covers each kind at ratios 1.25 and 1.5 and at widths 120 and 101. Width 120 fills whole device pixels at both ratios (150 and 180). Width 101 ends inside a pixel (126.25 and 151.5). Whole-pixel widths give the strong check: every pixel of the right-to-left render must match QImage::mirrored of the left-to-right render. I allow a tolerance of 2 per channel, because anti-aliasing can round a mirrored edge pixel one step differently.

For fractional widths, a column-by-column comparison cannot work, since each mirrored column straddles two original columns. Loosening the tolerance until it passed would hide exactly the shift I am looking for. Instead I check that the straight edges trade places unchanged. The right-to-left column 0 must match the left-to-right last whole column, at floor of the device width minus one, and the reverse must hold too. A picture flipped about the rounded-up width fails this, because its first column is partial and its last whole column is background. I only compare rows below a margin of ceil(16 × ratio) from the top and bottom, so the rounded corners do not get in the way. The toggle is skipped in this branch because its shapes do not reach the widget's edges.

I also assert that both renders have the same size, which guards against the direction affecting the raster size itself. The file needs new includes for Button, StatCard, Toggle and Icons, plus cmath for floor and ceil and memory for unique_ptr.

If the test fails as I expect, the fix goes into the shared mirroring for the painted layer, so that the flip uses the exact device width. Once the new rows pass, the existing mirror and ratio tests must keep passing as they are.